The whole-process test suite starts the built binary in a temporary folder for every case, including many that have nothing to do with a real host: the worked examples, byte ordering of office codes, malformed or unusable lists, version and help output, an unopenable input, and refused office codes. Each case pays for a process launch and real disk work, so the suite is slower and heavier than it needs to be. Those cases should run in memory against a fake host. Only the behaviour that needs a real machine should stay as whole-process tests: folders, rights, links, FIFOs and size limits.

Right now `RunTest` writes `in.json` into a temporary folder, makes `out`, and launches the binary through `run_parcelo` for every scenario. It checks the centre-index and office examples byte for byte, the byte-order sorting of office codes, the BOM and trailing-text handling, the table of refused inputs with their exact Japanese messages, an input that is missing or is a folder, version and help handling, offices that cannot be read, office codes that are not valid file names, and codes whose file would clash on a case-insensitive file system. None of these depends on what the real operating system does. They depend only on the parsing, the ordering and the messages.

A fake path now exists. `FakeRun` is both a `RunHost` and a `Console`. It calls `parcelo::run` with "parcelo" as argument 0, keeps the list and the output folder on a `FakeHost`, and collects stdout and stderr into a `ProcessResult`. That makes these cases cheap to run in memory. I will move them into the in-memory test file and keep only the host-dependent tests in this file: missing output folder, failing writes under a file size limit, something that is not a file standing where a file goes, rights that stop a write midway, and the shipped sample. I prefer moving them to keeping two copies, because duplicates would drift and would keep paying for a process launch. I will also update the file's opening comment so it says what stays here and points readers to the in-memory tests.

The moved tests need some care. The start-up text includes argument 0. `start_up_text` now takes the program name and defaults to `PARCELO_BINARY`, so in-memory expectations have to pass "parcelo". `FakeRun::open_list` returns null for anything that is not a `kFile`, so a missing path and a folder should both still produce "ファイルを開けませんでした。". `FakeRun::output` turns the host's line ends into line feeds, so the byte-for-byte example checks compare what a text-mode reader sees. The case-collision cases are probably best expressed through a fake host whose behaviour folds case, though that still needs a look when I write them there. The version and help cases, including "--help" followed by a folder being treated as a list name and extra trailing arguments being ignored, should carry over with "parcelo" passed to `start_up_text`.

In this file, the `run` helper should take an optional `RunOptions`. The write-failure test and the not-a-file test currently write `in.json` by hand and then call `run_parcelo` directly only because they need a size limit or a time allowance. With the options parameter they can call `run(c.list, options)` and `run(kOfficeExample, options)`, and the helper stays the one place that writes the list.

Other files move along with this one. The deep-nesting cases in the faults test can use `FakeRun` with `FakeHost::kLinux` and its `outputs()` listing. The out-of-memory cases still need a real process and its memory limit, so they use the new `run_parcelo_on_list` helper instead of repeating the write-and-make-folder steps. That file's opening comment should then say that open and write failures live in both this file and the in-memory one.

For testing, every moved case has to keep its exact assertions in memory: status, stdout, stderr, and the sorted output names. The cases left here have to keep passing unchanged. If a moved case behaves differently under the fake host than it did in a real process, the difference belongs to the fake and needs a fix there, not a looser expectation.